Today a line that is empty or holds only spaces and tabs gets no output row. The reader hands it on as an empty marker and the tool skips it with a "blank line skipped" warning. Rows then no longer match input lines one to one, and anyone lining output up against input has to account for the gaps. Every line should get a row. A blank line should be grouped as a blank record, which fails the system code check and gives result 1. The warning should still say how many blank lines there were and where the first one is.

Right now `Input::emit` decides whether a line is blank: n is zero, or every byte is a space or tab. It counts the line in `notes_.blankLines`, records `firstBlankLine` the first time, and pushes `{nullptr, 0}` instead of a view of the bytes. The reader test mirrors this exactly. Its `Line` is a pair of a `blank` flag and the text, with an equality that ignores the text when blank. `model` computes that flag, and the readers turn a null `data` back into the flag. The content table also writes "" for a blank line.

The sentinel is the reason blank lines vanish downstream: there are no bytes to group. I could keep the sentinel and have the grouper substitute a record of spaces. But that puts a special case in the hot grouping path and throws away what the line actually held. The simpler approach is for `emit` to keep counting blank lines in the notes, so the warning still has its numbers, and then push `{p, n}` like any other line. The grouper then sees a blank record and produces result 1 on its own, with no special case in the grouping code.

In the test this makes `Line` plain `std::string`. `model` stops classifying and just splits at LF, cuts at capacity and drops a trailing CR. Both readers build strings straight from `data` and `size`, and the table comment about "" goes away, since a line of spaces now comes through as those spaces. The random test still needs its expected blank count to check against the notes. It can compute that from the text: a line counts if `find_first_not_of(" \t")` finds nothing, which covers the empty line too.

There is one edge case I care about. The test checks that the previous batch's views are unchanged after the next `next_lines` call. Until now a blank line had nothing to keep alive. Now its bytes point into the buffer and must stay valid for a call like any other line, and the stronger comparison of exact strings will catch it if they don't. Empty lines give a pointer with size zero, which builds an empty string. A line of tabs stays tabs. A line cut at capacity that ends in CR still loses the CR, in the same order the model applies.

Elsewhere, the grouping side and its output need checking: a blank line's row should carry result 1 and the blank fields. The tool test for CR/LF and stdin input should expect a row for the blank stdin line 2 between its neighbours. That raises the row count from 7 to 8, and the standard-input warning changes from "skipped" to saying the blank lines were grouped as blank records with result 1. The reader tests should pin down exact line text including blank lines across random capacities and read splits, that the notes' blank count and first blank line still match, and that blank lines stay stable across the next call.